The loudness editor's meters do more repainting than they need to. When the momentary VU, the loudness-range bar or a true-peak bar changes, whatever lies behind it is repainted too. Any change in the sound-field levels repaints the whole sound-field view. With the display refreshing on a timer, this wastes CPU and can make the UI sluggish. Only what actually changes should be redrawn.

Right now the editor places momentaryVU, loudnessRangeBar and each true-peak vu onto their panels without marking them opaque. So every repaint of a meter makes JUCE also repaint the parent panel area beneath it. Their faces are opaque pictures that fill their whole bounds, so nothing behind them ever shows through. That makes setOpaque (true) correct for them and cheap. I set it after place() so it sits next to the layout of each one. For the true-peak bars that happens inside the per-channel loop, so every channel's bar gets it. The correlation meter's background also covers the whole meter, so it gets setOpaque in its own constructor. I leave shortTermArrow alone: an arrow probably does not cover its full rectangle, and marking it opaque would leave stale pixels behind.

In timerCallback, the soundField view currently calls repaint() whenever getLevels() differs from soundFieldBefore. I want a narrower call, repaintLevels(), that invalidates only the part the levels draw into. It still needs to be written in the sound-field class, and I need to check that it covers every pixel the levels can touch. To test this, I will drive the levels through their full range and check that no trails are left. I will also check that the opaque meters never show garbage at their edges.